When ffmpeg or ffprobe writes bytes that are not valid UTF-8 to standard error or output, building the error message or log line can fail. The real failure is then lost or mangled. Messages and logs should show such bytes readably, as escapes, and never fail on them.

Today the only helper for turning child text into a Python string is os_text. It decodes with PyUnicode_DecodeFSDefaultAndSize, which follows the filesystem encoding and is meant for paths and OS text. The callers also feed it what ffmpeg and ffprobe said. The ffprobe log path calls .decode("utf-8") with no error handler, so a stray byte such as 0x8b raises UnicodeDecodeError. That happens in the middle of logging or reporting a failure.

I am adding output_text beside os_text. It decodes as UTF-8 with "backslashreplace", so every invalid byte shows up as "\x8b". That shows the actual byte, and the result can be encoded again later, which surrogateescape output would not be.

Masking the credential has to happen on the raw bytes before decoding. The extra decode check in output_log can then go. The callers that need to move over are ffmpeg_failure, finish_after_frames's raise of early_end's text, raise_probe_failure and format_ffprobe_output_log. os_text stays for paths.

Tests should check that invalid bytes come out escaped, that valid multi-byte UTF-8 stays intact, and that a masked credential sitting next to a bad byte is still masked.